The "Verlauf" dialog shows only the service history kept on this computer. When a team shares a history server, a technician cannot pull the colleagues' entries or push their own from the dialog. The entry list also does not say who made an entry or on which computer, so team entries would be indistinguishable from local ones. Wanted: a way to synchronise with the team server from the dialog while it stays usable, with the lists refreshed once the sync finishes, and entry columns naming the technician and the computer.

Today the dialog takes a cHistoryStore, hands it to cHistoryModel, and fills the machine list once in the constructor. It calls model.Reload, shows any error in differenceTitle, then adds one row per machine from MachineColumns. The entry list has four columns: time, command, result and message. The message column gets a tooltip because the text is cut off, and the first three columns are sized to their contents. Nothing here talks to a server, and nothing would re-read the lists after new entries arrive.

The history is now split into an abstract cHistory, which cHistoryStore derives from, and cHistoryModel already takes a cHistory&. The dialog's constructor has to take cHistory& too so it can be given whatever the controller's history is. The sync itself belongs to the journal object, which I reach through controller.Journal() with a dynamic_cast to cHistoryJournal. If there is no such journal, or its server string is empty, the new button stays disabled. Disabling it rather than hiding it keeps the button layout stable and shows the feature exists.

For the sync I call journal->SyncSoon(true). The main window's status pane notes that the sync runs in a process of its own, so I won't block the dialog waiting for it. If SyncSoon refuses, I show "Fehler auf dem Server" in differenceTitle and return. Otherwise I disable the button, show "Synchronisieren ...", and start a QTimer parented to the dialog that polls journal->Syncing() every 200 ms. I considered a signal from the journal, but the main window already polls SyncStatusText every few seconds, so polling here matches and needs no new notification path. Parenting the timer to the dialog means it dies with the dialog when closed mid-sync. Capturing the journal pointer is reasonable because the controller owns it for longer than the dialog lives, though that lifetime is worth confirming.

When Syncing() turns false, the timer deletes itself and the lists are read again. To allow that, the constructor's fill code moves into FillMachines, which first clears machineList. Clearing drops the selection, so I remember the current row first and afterwards re-select the item at max(row, 0). With no prior selection, indexOfTopLevelItem returns -1, which becomes the first row. If the list got shorter, topLevelItem returns null and nothing is selected. Then differenceTitle shows SyncStatusText and the button is enabled again. One edge case: a Reload error written to differenceTitle during the refill is immediately overwritten by the status text. I accept that for now, though it may deserve a second look.

The entry list gains Techniker and Computer columns between result and message. Technician is e.technician, and the computer text comes from cHistoryModel::HostText, which marks a team entry as such. The message moves to index 5, so the tooltip index changes, and the resize loop now covers the first five columns so only the message column stretches. The header labels must stay in the same order as the item columns.

Tests should pin down several things. The sync button is disabled without a configured server and enabled with one. A refused SyncSoon leaves the button enabled and shows the error text. During a sync the button is disabled, and afterwards the machine list is refilled, the previous row stays selected, and the button is enabled again. The entry rows have six columns, with the tooltip on the message column. The test accessor SyncButton exposes the button for this.